Windows that centre themselves on the screen land off-centre when they are shown before the window manager has finished building their frame. While the frame is still being made, Qt's measured frame can be bogus (a 1 x 1 placeholder gives negative margins) or out of date. The outer frame should sit centred on the screen from the first show, using the best frame size available.

Right now TForm::frame() just subtracts geometry() from frameGeometry(). centredPosition() takes frameGeometry().size(), grows it to at least size(), and returns half the leftover screen area as the top-left corner. That breaks in the window between mapping and decoration. While the frame is still a 1 x 1 placeholder, the subtraction gives negative margins. Even when the margins are sane, they can lag the real decoration. So the centring uses the wrong outer size. The expandedTo() trick only hides the shrunken case, and it ignores the offset problem entirely.

I'll split things up. A private measuredFrame() keeps Qt's subtraction but returns empty margins if any side comes out negative. frame() then prefers FrameExtents::of(*this), which is probably what the window manager reports, and falls back to measuredFrame(). centredPosition() centres width() and height() plus the frame() margins. There is one subtlety: move() positions the window using the frame Qt measured, not the reported one. So I add the difference between the two frames' left and top to the result. I also need to update the header comment to say the result is a move() position, and declare measuredFrame().

A test should pin down three cases. With negative measured margins, frame() gives zero margins when no extents are reported. Reported extents override the measured ones. And when the two disagree, the corner is shifted by their left and top difference, so the outer frame is truly centred.